In the parallel scan, every decoder after the first starts a fixed number of warm-up blocks before its stretch. That warm-up is sized for the worst case, so most later decoders decode far more input than they need before they reach their own stretch. Where the frames just before a stretch already fill the layer III reservoir and rewrite the decoder's history, a decoder could start much closer to its stretch and still match, bit for bit, what the decoder that began at the start produces. Less time should go into warm-up, and the output must not change.

Today the walk over frame headers only answers anchorAt: given a byte, it returns the first frame at or after it and the phase the run's own decoder is in after that frame. Positions must not go back, because the walk only steps forward through the reader. ParallelScan::queue computes its start as the stretch minus shape_.warmUpBlocks and asks for that one anchor. The walk already keeps the last RECENT frames in recent_, with size, main data and cap for each. That is most of what is needed to tell, from the frames just before a boundary, how far back a decoder really has to start.

I want a second query, lateStart. It steps forward to the boundary, then walks back through the remembered frames. It starts from the last frame that ends at or before the boundary. First it counts 3 frames that rewrite overlap and history, then frames whose main data add up to the cap, then a margin of a few frames, because the first frame may reach back into main data the decoder never saw. It gives up when it finds a gap, a change of format, or when it runs out of remembered frames. The format check needs layer, version and channels, so HeaderFacts gains a mono field and each Walked entry stores kind together with mono. Layer II frames add no main data, so the reservoir part should be satisfied right away for them. I would rather check this than assume it.

Calling lateStart moves the walk past fedFrom. The next stretch's fixed warm-up point can then lie before a boundary that was already asked for, so anchorAt must no longer assume forward-only queries. I add asked_, and when a position is before it, I answer from recent_ through rememberedAt. That answer only counts if the frame before the match is also remembered, because otherwise I cannot be sure it is the first frame at or after the byte. If the walk is lost, both queries say no. queue keeps the fixed warm-up as the fallback and takes the late block only if it lies strictly between fedFrom and the stretch. Only time depends on this. The merge still checks what each decoder produces.

The test should decode from the late block in the foreseen phase and compare the frames after the boundary bit for bit with a decoder that began at the start. It should cover MPEG-1 layer III at two depths and layer II. It should also check that the walk declines 6 frames after an ID3v2 tag and 6 frames after a switch from layer II to layer III, and that it accepts 30 frames after the tag. Small frames should make it decline as well.